Loading Windows metafiles (.wmf) and enhanced metafiles (.emf) does not work. Opening such a file fails, so callers cannot display vector pictures at all. The IO component should read either kind of metafile and draw it into the working bitmap as a 24-bit image. The caller should be able to choose the target width and height (-1 on a side keeps the picture's aspect ratio), draw it over the component's Background colour, and optionally make undrawn areas transparent. Plain loads of .wmf and .emf names should use the metafile's own size with transparency. These loads need the same threading, progress, abort and finish-notice behaviour as other loads.

Today LoadFormatFromFile looks up a handler with FindFormatHandler and calls Fail when there is none or it has no Read. Metafiles are not decoded from pixels like the other formats. They have to be played onto a surface at a chosen size. I doubt a handler-table entry for ieftWMF or ieftEMF exists, and whether one does still needs a look. The fix I want is a separate, size-aware entry point, with LoadFormatFromFile sending both metafile types to it with -1, -1 and alpha on. A plain Read callback cannot take a target size, a background colour or the alpha choice, so forcing metafiles into the table is the worse fit.

The new load copies the pattern of the other loads. If ShouldDispatch holds, it hands off to the IO thread through a StartMetafile entry, which I still need to add on TIEIOThread, and returns. Otherwise it clears Aborted and sets up a FinishGuard, so the finish notice fires on every path. A width or height of 0 loads nothing. Before opening the TFileStream I set Aborted and clear it once the open succeeds. That way, if the open raises, the flag is left set, the guard still fires, and the exception passes to the caller, as the header comment will say. The file is read whole into memory only if its size is positive and IEMachineCanHold(size * 2) agrees. A short read empties the buffer, so an empty or unreadable file ends as a failed TMetafile::Load and then Fail, with no separate check.

Sizing goes through MetafileTargetSize. It turns -1 on one side into an aspect-following size and -1, -1 into the metafile's own size, and rejects a zero-size picture with Fail. Rendering goes to RenderMetafile with ColorToRGB(Background()), the alpha flag, bitmap_ and a progress record. When it returns false I return without Fail, since that is probably a user abort reported through progress, so the aborted state should come from there. I will check that.

On success the params must match what was drawn. FileType is ieftEMF or ieftWMF depending on Enhanced(), with 8 bits per sample and 3 samples. The width and height are the ones actually rendered, not the requested ones. DPI is DefaultDpiX and DefaultDpiY, and the colour map is cleared. Then the attached view gets the DPI, AutoAdjustDPI is honoured, and UpdateAttachedView runs. The new includes bring in read limits, the metafile format and platform headers, and TColor for ColorToRGB. The header needs the new declaration and its contract.

Tests should cover these cases. Width 0 leaves the bitmap alone but still fires the finish notice. A missing file raises with Aborted set. A non-metafile sets Aborted. A -1, -1 load gives the metafile's own dimensions and the right FileType for each kind. A -1 on one side keeps the aspect ratio. Loading through LoadFormatFromFile with either metafile type produces an image instead of failing.